The high score dialog only speaks Japanese. Its window title, the two tab names, the column headers on the total page, the place captions on the single-game page, the name and completed-yaku labels and the unit after each score are fixed Japanese strings. The other dialogs are being made translatable and the options dialog is getting a language choice. Every fixed caption in this dialog should follow the chosen language, and Japanese players should see exactly the same text as today. Without this, one screen stays Japanese after the player switches language.

FormScore builds its whole interface from literals. The constructor sets the title to "ﾊｲｽｺｱ". CreateControls adds the tabs "総合" and "一勝負". CreateTotalPage keeps its five column headers in a local array of const char*. CreateGamePage captions each group box from the file-level constexpr array kPlaces and adds the "[名前]" and "[完成役]" labels. SyncFromCore writes each game score as Q(Digits(points) + "文"). None of these pass through Qt's translation machinery, so a translator loaded for the new language setting cannot reach them.

I am using qtTrId with the Japanese text itself as the id, as the other dialogs in this effort do. When no translation is loaded, qtTrId returns the id unchanged, so the Japanese interface stays exactly as it is. I am not using tr() with English source strings, because that would mean rewriting every literal and would not match how the deal-code and statistics dialogs are being converted.

A few spots need care beyond wrapping a literal. kPlaces is a constexpr array of const char*, and qtTrId cannot run at that point. I mark its entries with QT_TRID_NOOP so the extraction tool still finds them, and I call qtTrId(kPlaces[r]) when each QGroupBox is created. The statistics and deal-code dialogs handle their kTitle the same way. The header array in CreateTotalPage is local and filled at run time, so it can simply become an array of QString holding already-translated text. Label already receives headers[c] through its text parameter and should take the QString without further change, though the signature is worth a glance. The score unit needs its own change. It is currently joined to the std::string from Digits before conversion, so I convert the digits with Q first and then append qtTrId("文") as a QString. That lets a language with a different unit word replace it without touching the number formatting.

Some edge cases come with using the text as the id. The place captions carry full-width spaces ("　１位　"), and those spaces are part of the id. A translation file must match them exactly, and a translator decides whether to keep similar padding. The same goes for the half-width katakana in the title and the square and lenticular brackets in the labels. The "OK" button keeps its plain literal; it is already language-neutral and is not wrapped here. The translated strings are read when the dialog's controls are built. If the language changes while a score dialog exists, that dialog probably keeps its old captions until it is rebuilt. I should confirm how the dialog is created before relying on that.

Other parts change at the same time. The options dialog gains a language combo box, and the statistics and deal-code dialogs get the same conversion. The .ts/.qm files then need regenerating so these new ids appear for translators. The headers that declare QT_TRID_NOOP and qtTrId also need a check: this file probably gets them through QtGlobal, but that is worth confirming.

A test should pin down two things. With no translator installed, every caption must equal today's Japanese text. That covers the title, both tab labels, all five headers, the three place captions with their full-width spaces, both labels, and a score shown as digits followed directly by 文. With a test translator installed that maps some of these ids, the dialog should show the mapped text, including the score unit coming after an unchanged number.